At launch the app has no on-screen window with content. The main storyboard registers only the web and scanner scenes, so the tab bar shell and the home screen cannot be built from it. The app should start in a key, visible window whose root is the storyboard's initial scene: the tab bar, with the home tab first.

Right now `AppDelegate::loadMainStoryboard` registers only `WebViewController` and `ScannerViewController` with `Tools::mainStoryboard()`. The storyboard therefore cannot make the home index scene or the main tab bar. Nothing in the delegate produces a window either. I'll register `IndexViewController` and `MainTabBarController` next to the existing scenes. Then I'll add a static `loadMainWindow` that gets the window from `Application::shared().ensureKeyWindow()`, sets its root to `instantiateInitialViewController()` from the storyboard, calls `makeKeyAndVisible`, and returns the window. The header gets a forward declaration of `platform::ui::Window` so it doesn't have to include the window header.

I only set the root when the window has none. That way a second call, or a window that already has a root, keeps its existing tree instead of having it swapped out. The method should still run after `loadMainStoryboard`, because otherwise the initial scene isn't registered. I still need to check where the call belongs in the start-up order, and whether the storyboard's initial scene really is the tab bar. A test should check three things: after loading, the window is key and visible with the tab bar as root; a second call keeps the same root; and an existing root is left alone.